The Qlmix page (page 3) is only half connected to the main window. Choosing "Create Qlmix" just reports that the feature is not available. When a project opens, the mix view is never set up. Switching pages does not open the mix, does not offer to save it, and does not stop its player.

The page should work like the other pages. Creating a mix should work. The view should be ready once a project is open. Changing pages should offer to save the mix being edited or keep the page, stop playback, and reopen the mix when the page is shown again.

Right now initUI builds m_mixView and only connects the constraint signals from VantrelParams. enableProjectUI only calls setProjectUIEnabled. changeViewIntermed forwards straight to changeViewMenu, which marks the project unsaved, checks the tab action and shows the page. Nothing in this path touches the mix view's desk, player or current mix. In QLXAction, createMix calls showNotAvailable.

I'll put the Qlmix-specific logic in three small helpers in a new source file, so this file stays lean. wireMixView gives the view the CreateMix action. leaveMixPage asks currentMixChanged, which can veto and keep the page, before any switch that doesn't target page 3. connectMixDesk runs on every page change: it stops the mini player, clears the save check, switches the KSuperUI's external connections on only for page 3, and reopens the mix there. Its call has to sit in changeViewMenu rather than the intermediate slot, so menu-driven switches get the same behaviour. The veto check belongs only in changeViewIntermed. enableProjectUI calls m_mixView->initUI, and createMix now calls mixView()->createMix, so the main window probably needs a mixView() accessor. Tests should probably pin down that a refused save keeps the current page, and that the desk's external connections follow page 3.